The million-row message table benchmark measures LIKE filters against SQLite's own LIKE scan, but nothing measures filtering on the send date. A date filter has to read and compare every row's date as an instant, so it could turn out much slower than a text scan without anyone noticing. We want date filters timed at full mailbox size: a lower bound written in ISO form, the same bound written the way an English (United Kingdom) desktop writes dates, and a one-year range. Each should stay within twice the time of the LIKE scan.

Today the benchmark builds one shared table of a million rows through Filled(), using a default-constructed CdsMens. It then runs RunFilter over several LIKE, NOT LIKE and search-window expressions, and puts SQLite's LIKE over the same rows beside them as the yardstick. None of these filters touch dataenvio. So the path where every row's date is parsed and compared as an instant has no timing at all, and that path is the one most likely to be costly.

A date constant such as '15/06/2012' only means something once the table knows its locale. A default CdsMens probably has no way to read dd/MM/yyyy. I'll build the shared table with the locale that importer::LocaleFormat gives for QLocale(English, UnitedKingdom) through TableLocale(). That matches how the import engine and TDM are now built elsewhere, from a LocaleFormat in the import module and format.TableLocale(). It means including import/LocaleFormat.h and QLocale here. Changing the fill locale also affects the existing LIKE benchmarks, since they share this table. Those compare text columns, so the locale probably doesn't change their cost, but that still needs a look.

I'll add three benchmarks through the existing RunFilter rather than a separate harness, so they are timed exactly like BM_FilterLike. The first is dataenvio >= '2012-06-15' in ISO form. The second is the same bound as '15/06/2012', which checks that a constant written in the locale's own form costs no more to interpret. The third is a two-sided range from '01/01/2010' to before '01/01/2011' joined with "and", which compares each row's date twice. I'll register them right after BM_FilterLike so the numbers sit next to the LIKE scan they are judged against.

The benchmark cannot assert the ratio itself, so I'll state the expectation in the file's header comment and next to the new functions: within twice the LIKE scan. Correctness belongs in unit tests, which should check that ISO and locale-form constants select the same rows. The UK reading must take 15/06 as day-first. The range bounds must keep dates from the 1st of January 2010 and leave out the 1st of January 2011.